The headless window service assumes every framed window has a fixed caption and left border, and only reports a client offset. Windows cannot be centred on the screen or sized by their outer frame, the client size cannot be read back, and nothing models a window manager that reports its frame late or changes it. The SDL backend now has to cope with exactly that. The headless service should behave the same way, so that tests can check that framed windows still end up where they were asked to be, with the frame measured on every side.

Today the headless service keeps a fixed `kFrame` of {3, 22} and returns it from `ClientOffset` for any window that is not borderless. `Move` writes the outer position directly and `Resize` writes the client size. Neither knows about the frame, so a window cannot be centred or given an outer size, and nothing changes when the frame does. The interface is moving to `Frame` returning `FrameExtents`, plus `CentreOnScreen`, `SetOuterSize` and `ClientSize`. The headless backend has to implement all of them.

I don't want the arithmetic duplicated between backends. So each window keeps a `Placement`: whether it is centred, the outer corner it was asked for, and an optional outer size. A private `Place` hands that to the shared `PlaceClient` along with the frame (empty for borderless windows), the current client size and `screen_`. It then stores the outer corner as the client rect's left and top minus the frame's left and top, and takes the client size from the rect. The SDL backend uses the same helper, which keeps the two in step. `Move` clears centring and records the outer corner before placing. `CentreOnScreen` sets centring and places. `SetOuterSize` records the outer size and places. `Resize` takes an explicit client size, so it clears any outer size and leaves the position alone.

The frame moves into a member `frame_{3, 22, 3, 3}`: a caption on top and a thin border elsewhere. A test-only setter replaces it and re-places every window, which mimics a window manager that reports its frame late or is swapped out. `Create` seeds the placement from the desc's left and top and does not place at creation, so the position starts as given.

Tests should pin these down. A moved framed window keeps its requested outer corner after the frame changes, and its client area shifts. A centred window stays centred after a frame change. An outer size gives a client size reduced by the frame on all four sides. Borderless windows ignore the frame entirely. Callers of the old `ClientOffset` still need a look, since they now read the frame's left and top.